A data-update answer can give a target folder that leads outside the product directory: a ".." step, an unknown "${...}" macro, or a plain absolute path such as "/tmp/" or "C:\Windows\". Such tasks should be refused before any download, and the apply should report a distinct error code.

Today the converter passes `item.path + item.filename` straight to `ResolveProductPath`. That expands macros and joins anything else onto `ProgramDir()`, so nothing stops a ".." step or an unrecognised macro. I want a check on the raw path, next to `HasParentStep`. After `NormalizeSeparators`, it rejects a leading "/" and a colon in the second position (a drive letter). It then walks each "${...}": a missing "}" fails, and the name must appear in `kMacroOrder` and be known to `FolderOfMacro`. Each macro becomes a "/" boundary, so "${INSTDIR}../x" ends up with a "/../" step that `HasParentStep` catches.

Checking the raw text rather than the expanded result keeps legitimate absolute folders that begin with a macro. In `Convert`, the task has to be built before this check. A refused task is kept with `kTaskCheckFailed` and `kResultTargetPathUnsafe` instead of being dropped. The header needs the declaration. A test should cover "${INSTDIR}../", "${NOSUCHMACRO}", "/tmp/", "..\\" and "C:\\Windows\\". For each, it should confirm nothing is received and the apply returns the new code.